The printed report stops after the runoff results and says nothing about the hydrograph itself. It leaves out which unit hydrograph was chosen, the time to peak, and the volume check that compares the hydrograph's volume with the runoff depth. The window already shows these, so a reader of the report cannot tell how the peak discharge was obtained or whether the volume balances. Report templates should be able to print these three lines. When the hydrograph stage could not be computed, time to peak and the volume check should say so and give the reason, as the other stale results do.

Today the report resolves identifiers $1 through $13, one text builder per identifier, held in a fixed array of thirteen. An identifier outside that range prints as a blank, which is why the template-bytes test expects "[$14]" to give a single space. The sources interface a report reads from offers fields, captions, the step count and the model. It has no accessor for the volume-check sentence or for the selected unit hydrograph, and the field set has no time to peak. So the report cannot print any of the three even though the window computes them.

I'll keep the thirteen described identifiers where they are and append three new ones. $14 is time to peak, $15 is the volume check and $16 is the unit hydrograph. Renumbering would break existing templates, so appending is the only sensible choice. The sources interface gains VolumeCheck() returning the sentence as the window shows it, and UnitHydrograph() returning a ListEntry. ReportField gains TimeToPeak. Time to peak then fits the existing ResultValue path tied to Stage::Hydrograph, so it prints a value and unit such as "3 hrs" or "180 min", or "not computed (reason)". The volume check is plain text rather than a field, so it needs its own stale branch: "Volume check not computed (…)" when stale, otherwise "Volume check: " followed by the sentence. The unit hydrograph is a user choice, not a result, so it is never stale. It goes through EntryText the way other list captions do, which means an invalid index of -1 should throw ReportError.

Everything that implements the sources interface has to grow the two methods. That covers the test fixture's fake, the other test double, and the real window-backed sources, which the report-tab test checks against the defaults: Triangular at index 0 and the +24.8 % sentence. The array size goes to 16, and its comment should say that 14 to 16 follow the described thirteen. The shipped template should print the three lines after the runoff results. The report-tab test checks that each unit-hydrograph choice appears there, together with its own peak and volume-check text.

The edge cases are these. A stale hydrograph stage affects $14 and $15 but not $16. Time to peak must follow its own field's unit, so the test switches it to minutes. In the template-bytes case, the out-of-range marker moves from $14 to $17 so it still exercises the blank path.

The tests should pin down the exact default strings for $14 to $16 and the text after changing the unit and the choice. They should cover the stale wording with the reason embedded for $14 and $15 while $16 is unchanged, the throw on an invalid entry, and that $17 still prints as a blank.